When a cancel is committed on the change-detection supervisor while it is running and the stop step fails, the uncommit step is skipped, so the primitive stays committed. Its comment promises the opposite, and the Tavik supervisors already uncommit in that case. Cancel should decide by the state at entry: running means stop and then uncommit, committed means uncommit only, each step reporting into the caller's status. Releasing without an event object, or querying overflow with a null output block, should return cleanly.

Today commitCancel loops over kStop and kUncommit and compares the live _state on each pass, uncommitting only when _state is kCommitted. After a successful stop, stop moves _state to kCommitted and the uncommit runs. After a failed stop, _state probably stays kRunning, so the check fails and uncommit never runs. The comment says each step gets a fresh status so that a failed stop still uncommits, and the state check undoes that. The Tavik line-filter and FREQOUT supervisors avoid the problem by capturing the state first, each through its own runOnFresh.

Rather than patch this loop into a third copy, I am moving the logic into the shared header next to handBack as cancelByState. It takes the supervisor, the entry state and the status, and calls control on a fresh status for each step. The kCommit through kUncommit constants move there too as a shared enum, so the per-file copies go away in all three supervisors. I keep this file's early return on a fatal incoming status by calling the helper only when the status is not fatal, so its behaviour there stays as it is.

I am also adding two guards. releaseResource unregisters the done event only if _event is non-null, since the lookup can leave it null. queryOverflow returns when out is null, not counting on checkNotNull to have made the status fatal. Tests should cover a running supervisor whose stop fails and check that uncommit is still called and both results are merged into the caller's status. They should also confirm a committed supervisor gets only an uncommit, and check release with a null event and queryOverflow with a null block.